Today the application always builds its hint window as a plain THintWindow, so a program cannot swap in a hint that draws itself differently. TMyHintWindow, for example, has to repaint the whole window just to move its text. The application should accept a hint-window class of our choosing, refuse any class that is not a hint window, and let callers go back to the plain hint.

Right now ActivateHint creates the window lazily with a hard-coded new THintWindow(this) and keeps it in hintWindow_. The class registry already knows about descendants and can create them, so I'll store a const TClass* hintWindowClass_ that defaults to THintWindow::StaticClass(), and build the window through its Create. The setter has to check things. A null class means reset to plain. A class that doesn't inherit from THintWindow, or has no Create, gets EInvalidOperation with a formatted message, which is why strings.h comes in. Setting the same class again does nothing. When a window of a different class already exists, I cancel the pending hint, delete the window, and null the pointer, so the next hint comes up in the new class.

Separately, THintWindow::Paint gets a virtual TextRect that keeps the 4/2 margins, so descendants only need to move the text. TMyHintWindow then drops its copied Paint and overrides TextRect instead. A test should pin the rejection and check that the window is dropped after a switch. It should check that a subclass shows its text 3 pixels further left while keeping the frame, and that setting null resets to plain.